Several UI tests build a report for the report window by setting each figure and the verdict field by field, and the same long block is repeated in each of them. We want one shared, compact way for tests to build a complete report. A figure put in the wrong field must still show up as a failure.

Today the text-fit test fills a ReportContent field by field twice. The design-colour test does the same, with its own chained assignment of questionCount and answeredCount. Each sets questionCount, answeredCount, rightCount, wrongCount, secondsUsed, average and score, then converts the verdict with gbk. I'll declare a helper in the shared test-support header that takes the seven figures in the order the report's sentence reads them, plus a UTF-8 verdict, and returns the content. A fixed-size std::array of seven makes a long list fail to compile.

I could build the content from the report window's own table of figures, but then a figure paired with the wrong field there would pass silently. So the helper assigns each field explicitly. The header now needs <array> and engine/report.h, and the source needs rules/codepage.h for gbk. Callers that set other fields, such as verdictColour, can still adjust the returned copy. The existing window-fit and colour tests are enough to check that the helper fills the report correctly.